Encrypting from the command line only produces bare ciphertext. That output can't go to a terminal and doesn't survive being pasted into a document or a message. Users want a way to ask for printable ciphertext alongside --encrypt. Decrypting should accept either form, and misplaced use of the option should be refused with a clear message.

Today the parser knows only --help, --version, --encrypt and --decrypt, plus Qt's options passed on for the window. Asked::action() maps these to Help, Version, Encrypt, Decrypt or Window. The command-line tests pin these mappings and the refusals. I'm adding -a/--armor. With --encrypt it selects a separate EncryptToPrintable action rather than a flag carried beside Encrypt, so the filter can take it as its own Direction. Decrypt stays a single action because the line filter will recognise either form by itself. That means --armor with --decrypt, or --armor alone (which would open the window), has nothing to do and must be refused.

The parser tests should pin these cases. "--encrypt -a" and the abbreviated "--arm --enc" both give EncryptToPrintable, with no Qt options. "--help --armor" still gives Help, since help and version outrank everything. "--decrypt --armor" and a bare "-a" are rejected with a message starting "--armor goes with --encrypt". The existing check for --encrypt together with --decrypt has to cover EncryptToPrintable as well.